The shared dialog helpers and free functions use names that begin with a capital letter, such as SelectorDia, FilaAceptarCancelar and MostrarMensajeBox. Meanwhile newer helpers like botonComando and filaRangoDias begin lowercase. Free functions and methods should follow one lowerCamelCase convention across the codebase, so callers read consistently. Behaviour must stay exactly the same.

This dialog's constructor builds its two date pickers with SelectorDia and its button row with FilaAceptarCancelar. btnAceptarClick reports a reversed range through MostrarMensajeBox. The helper header already mixes styles: botonComando, botonesAceptarCancelar and filaRangoDias are lowerCamelCase, while SelectorDia and FilaAceptarCancelar are capitalised. Other code has the same mix, for example FechaHora::DesdeFecha, RelojActual, UnaLinea, FijarRango and method names like Entrada and Salida. I am adopting the lowercase form because most newer helpers already use it. The alternative, capitalising everything, would touch more names and clash with the Qt style used around them.

This file only calls functions, so its part of the work is renaming four call sites. The declarations in the helper header, its usage comment, and every other caller have to be renamed together, or the build breaks. That includes the FechaHora functions and the per-dialog methods, and I still need to sweep the project for leftover callers. The date check stays as it is: it still rejects only when Hasta falls before Desde. A test should probably check that the dialogs still construct, find their pickers by object name, and show the same message on a reversed range.